When a folder pass records mail, each mark for later is written to disk on its own, one after another. This makes the pass slow. The folder's fallback path, used when a filtered walk can't be done, doesn't group its saves at all, not even on a pass that only sets marks. Recording passes should commit a mail's marks one by one, after its rows, but let them reach the disk together. The fallback walk should save the same way as the filtered walk, so both paths cost about the same.

Right now walkFolder makes an optional outlook::GroupedSaves only when context.markOnly is set, and calls finish on it after walk. Two things are missing. When markOnly is false, nothing groups the saves, so every mark of a recorded mail is flushed on its own. And fallBack does nothing at all before walk, so even a mark-only pass that falls back flushes each mark separately. The comment that justifies grouping for mark-only passes still holds. A mark lost in a crash is set again by the next pass. For recorded mail the reasoning is a bit different. The marks are committed after the mail's rows, so a power failure that takes the last marks still leaves rows that the next pass finds, and it can put the marks back from them.

I want one small scoped helper that picks the saving mode from markOnly and is used by both paths. The alternative is to copy the optional-and-if pair into fallBack and add a second optional for the recording case. That would repeat the same branching in two places. The comment belongs with the helper, and it now covers both modes. The recording mode relies on something like outlook::LateSyncedSaves. I still need to check that it exists and that it orders commits after rows the way I describe. In fallBack the helper has to be built after context.markOnly may have been forced to false for a Command pass. Otherwise the wrong mode is chosen.

finish is only reached when walk returns normally. I need to check what the save types do if they are destroyed without finish. Tests should check that a fallback mark-only pass groups its saves. They should check that a recording pass commits marks after rows and flushes them together. And they should check that a fallback downgraded to Command uses the recording mode.